When the window decrypts a folder, each file's key is derived from the password only once that file is reached, so runs over many files are slow. Keys should be derived ahead on worker threads. Output files and the messages shown must stay exactly as they are now, including their order. The workers must stop when the run ends and leave no secrets behind.

Today TForm1::DecryptFile always calls Run.DecryptFile with OpenSourceStream, which defaults to OpenMorvaneFile, so every key is derived inline. TFolderRun can now take a worker count and an ahead-aware factory that receives the TKeysAhead. In DecryptAll I set Run->SetKeysAheadWorkers(KeysAheadWorkers) right after the run is built, before List(). In DecryptFile I keep OpenSourceStream as the override when a caller sets it, and otherwise use OpenSourceStreamAhead. I'm not dropping the plain factory, because existing callers that replace it would silently stop working.

The form header needs new members. OpenSourceStream defaults to empty, OpenSourceStreamAhead defaults to OpenMorvaneFileAhead, and KeysAheadWorkers is -1, meaning the default count. Tests should check four things. Output and messages must match with 0 workers and with 3, across a tree that contains failures, symlinks and FIFOs. A file replaced after its header was read ahead must still get its own key. Running() must be 0 once the run ends. Keys derived but never used must not remain in memory. The existing folder-run tests should switch to the ahead factory.